When a restore fails because of the codec, the archive error carries only the codec's display text, so callers cannot tell a checksum mismatch from other corruption without parsing strings. A codec stopped on request also comes back as a generic codec failure rather than the archive's own cancellation. Every restore path should keep the codec's kind of failure and report cancellation consistently.

Right now stack_failure and tile_failure build an Error by hand, with ErrorKind::Codec and a string made of "stack N: " or "stack N, tile T (the file's slices a-b of the stack): " followed by error.display(). The codec's own kind is lost at that point. In restore_all, a raised cancel flag turns into Error::codec(codec::Error::cancelled()), which is a Codec error whose text happens to say cancelled, not ErrorKind::Cancelled. I am extending Error so that it keeps the codec kind in its own field. Error::codec takes an optional `where` prefix and maps a codec Cancelled straight to Error::cancelled(). With that, both helpers in this file can go through Error::codec instead of hand-building the struct. That way the kind can't be dropped again by a new call site.

The display text has to stay byte-for-byte the same, so the prefix goes before error.display() exactly as it does today. The cancel check in restore_all should return Error::cancelled() directly, since that is the archive's one cancellation. The restore tests should check that a damaged tile gives kind Codec and codec_kind Checksum, both from restore_all and for each affected file. The per-file display message must not change. The Python error mapping may rely on these kinds and still needs a look.